The decoder now reads many more uncompressed layouts than the mask formats: signed and unsigned integer channels, 32-bit floats, depth-style formats read as colour, 1-bit, packed-pair and YUV layouts, planar NV12/P010/P016, and palettes. The uncompressed pixel tests cover only mask shapes and the wide layouts, so none of these has its pixels checked. Each of them should be compared with the reference decoder at awkward sizes and channel extremes, in both row orders. Planar YUV at odd sizes should be confirmed as refused. Without this, a wrong sign extension, NaN handling or palette lookup would go unnoticed.

Today the uncompressed test file checks each depth and mask shape, the float scale and the alpha rule, and it has a separate case for the wide layouts. The header tests are moving from refusing things like R8_UINT, CxV8U8 and the palette flag to accepting them. That makes the formats reachable through the plan and the top-level decode, but nothing here looks at the pixels they produce. The reference decoder is gaining a table of these layouts, written in terms of their headers, and it can now take an optional DX10 block and report a type. That gives me an independent answer for every one of them.

Writing known values by hand for forty-odd DXGI formats and a dozen legacy codes would be long and fragile. So I'll drive one test from a list of rows. Each row is a header plus a DXGI format, with 0 meaning no DX10 block. The DX10 rows come from dxtFields("DX10"). The legacy rows set the FourCC flag and put the code in the FourCC field, and that includes YUY2, UYVY, RGBG and GRGB. The palette flag gets two rows of its own: 0x20 with a bit count of 24, and 0x21 with 16. Those exercise the rule that a palette pixel is one index byte whatever the bit count says, and the palette-plus-alpha case.

Random data alone would rarely reach the values that break decoders. So each level starts with fixed 32-bit words: zero, all ones, 0x80000000 and 0x7FFFFFFF, positive and negative infinity, a quiet NaN, 0x80808080 and 0x80008000 for the most negative 8- and 16-bit signed values, 1.0 and 0.5 as floats, and a few mixed patterns. After those words comes random data seeded from the width and the DXGI format (0 for the rows without a DX10 block). It is sized at width × height × 16 plus 1024 bytes. That covers the widest 16-byte pixels, with room to spare for the palette ahead of the indices and for planar chroma.

The sizes run from 1×1 through 2×1, 1×3, 5×3, 4×6 and 33×10. Odd widths and heights are what catch pair, YUV-pair and planar layouts mishandling the last column or row. For planar formats at odd sizes, the reference returns an empty image. There I expect the plan to be refused with DdsOddPlanarSize, and I skip the rest of that size. Otherwise the plan must be DdsAccepted, printing ddsRefusalName so a failure is readable. plan.type must equal the type the reference reports.

Then I decode with ddsDecodeTopLevel into a chunk buffer of plan.chunkBytes and compare against the reference's output, once in file order and once with rows reversed. I fill the output with 0xC3 first so that any pixel the decoder leaves unwritten shows up as a mismatch. A SCOPED_TRACE naming the DXGI format, the FourCC, the flags in hex and the size keeps a failure in a 43-plus-18-row sweep traceable.

The file needs plan.h and top_level.h for ddsPlanImage and the top-level decode, and its header comment should mention the new coverage. What the test pins down is this: every listed layout decodes identically to the reference in both row orders, at sizes down to one pixel and at the channel extremes, including negative signed minimums, NaN and infinities. The reported type must match, and planar YUV of odd size must be refused rather than decoded.